The practice sheet dialog can only save the sheet as a PDF file. Someone who wants a paper copy has to save it, open it in another program and print from there. I want a Print… button in the dialog that opens a print preview of the same sheet: the same title, the same writing space, the same answers option, and the same page breaks as the saved PDF. From the preview the user can send it to any printer. The printed pages must match the PDF, so that both outputs stay interchangeable.

Today `writeSheet` does everything in one piece. It opens a `QSaveFile`, gets a `QPdfWriter` from `swf::pdfWriterOnto`, and sets A4 with no margins. It then paints the header and the questions through a `Layout` that holds a `QPdfWriter&`, and commits the file. The layout measures everything in twips: `Margin` is 1134, and then there are `NumberWidth` and `PieceGap`. It takes the page rectangle straight from `writer.width()` and `writer.height()`, because the PDF writer's device unit already is the twip. So a piece's stage twips land on the page unscaled. None of this can draw on a printer, and that is what a print preview needs.

I'll split the drawing out into `paintSheet(QPagedPaintDevice&, …)`. `writeSheet` keeps only the file part: it opens the save file, makes and configures the writer, calls `paintSheet`, and commits. `Layout` then takes a `QPagedPaintDevice&`, which gives me `newPage()`, `width()` and `height()` for both `QPdfWriter` and `QPrinter`. The alternative is to print the PDF through another program or to render the saved file. That would need a PDF rasteriser and a round trip through disk. Painting the same layout straight onto the printer is simpler and keeps one source of truth for page breaks.

The catch is units. A printer counts in dots at its resolution, not in twips. Rather than rewrite every constant, I'll keep the layout in twips and scale the painter. `twipsPerDot(device)` is 1440 divided by `logicalDpiY()`. The page rectangle becomes the device size times that factor, and the painter gets a scale of the inverse. For the PDF writer the factor should come out as 1, assuming its logical DPI is 1440, so its output should not change. One more subtlety: `renderer.paint` receives its own `stageToPage` transform. The renderer and the text layer probably apply that transform themselves and do not compose it with the painter's world transform. So I append `m_painter.worldTransform()` to `stageToPage` so that it reaches all the way to device dots. Header and number text drawn through the painter gets the scale for free. I'll use the Y DPI for both axes, which assumes square dots; that is worth noting.

Errors need reshuffling. `paintSheet` no longer knows a path, so a failed `painter.begin` reports that it cannot draw on the device, and a failed `newPage` reports that it cannot start a new page. `writeSheet` wraps any failure as "cannot write path: …". It uses the inner error when there is one and the file's `errorString` otherwise, and it forces `written` false if the commit fails. Both functions check for an empty question list. That is slightly redundant, but `writeSheet` then avoids creating a file for nothing. The comment about renderers outliving the painter stays, now narrowed to PDF fonts.

Elsewhere, the header declares `paintSheet` and includes `QPagedPaintDevice`. The dialog gains a print button and a shared helper that runs work in the background, because reading page text may need recognition and cannot run on the GUI thread. The sheet options move into a helper too, so that saving and printing share them. The preview dialog, named `dlgSheetPreview`, paints through `paintSheet` on the preview's printer.

For tests, the UI test should press `btnPrintSheet`, wait for the preview, and check that `QPrintPreviewWidget::pageCount()` is 2 for the sample: the questions, then the answers on their own page. The existing PDF test should also count two form feeds in the extracted text. Together these show the printer path and the PDF path break pages identically.